The update controller and its tests are built around one update framework's delegate: gentle scheduled reminders, "should the framework show this scheduled update itself", "will handle showing", "session finished". A feed-based updater has to pretend to be that framework, and the controller has to answer questions that mean nothing outside it. Worse, a build that ships without an update feed still offers "check for updates", and that check never starts. I want the updater described by what a check finds, and the views told at once when there is no feed.

Today the controller registers itself as the updater's `SoftwareUpdaterDelegate`. It answers `supportsGentleScheduledUpdateReminders` with true and `standardShouldHandleShowingScheduledUpdate` with false, so the framework never shows a background find itself. It ignores a `standardWillHandleShowingUpdate` for a version the framework does show, which is why the available version stays at the one already announced. It hands out the install-now action from `willInstallUpdateOnQuit`, drops the ready version on `didAbortWithError`, and clears the available version when the session finishes. Every one of these callbacks is one framework's vocabulary. The feed updater probably has to synthesise "should show" and "session finished" calls just to get the controller to react.

The cause is that the platform interface mirrors a single vendor API rather than what the app needs. The controller only ever cares about four things: an update was found, nothing newer was found, the check failed, and an update is ready with an action to install it now. I'm replacing the delegate with an `UpdateListener` that carries exactly those events. The accessors get neutral names: `canCheck`, `automaticChecks`, `automaticDownloads`, `checkInBackground`, `setListener`. The sim updater follows suit with `findUpdate`, `findNothing`, `fail` and `makeReady`. Its gentle-reminder query goes away, and so does the test about an update the updater shows itself, since that situation no longer exists. The other road the code suggests is to keep the delegate and make each backend emulate it. That leaves the emulation scattered across backends and keeps questions in the controller that no feed updater can answer meaningfully.

For the missing feed I'm adding a `hasFeed` flag next to the others. Reading "no feed" out of `canCheck` being false won't do, because `canCheck` is probably also false for ordinary, passing reasons, such as while a check is already running. A separate flag lets the views say "this build has no update feed" instead of greying out a button with no explanation. Unlike `canCheck`, which the controller only takes once the posted observer work runs, `hasFeed` should be read at construction. The view must not flash an offer it can't keep. After that it follows the observer like the other flags and emits `hasFeedChanged` only when the value actually changes.

Some behaviour has to carry over. A failure drops the ready version and disables install-and-relaunch, but leaves the available version in place. Calling `installAndRelaunch` with nothing ready does not reach the updater. An empty display version still counts as ready. Destroying the controller removes the observer and clears the listener, and work posted before that runs harmlessly. What used to happen at the end of the cycle now happens on "nothing newer": it clears the available version.

Other files change alongside this one. The platform header changes, as does the sim updater and its own test, which now counts five observer calls including the feed flag. The feed-based Linux updater and its recording listener need the same treatment. The real framework-backed updater probably also needs to map its delegate callbacks onto the new events; that still needs a look.

In these tests I want to pin down several things. Starting takes the listener and still doesn't treat downloads alone as automatic updates. `hasFeed` is true straight away by default, and false straight away when the sim has no feed. A later change to the feed flag lands after the executor runs and signals exactly once. The found, ready, failed and nothing-found sequence moves the controller's versions and install ability as described above.